The first article window of a run opens slowly after Send, because styles, layouts and glyphs are all paid for while the writer waits for the first words. For writers who have sent before, that window should already be laid out and drawn while they read the prompt, so Send feels immediate.

Today ModelSession::Prepare returns nothing. It bails out early if the network has already started. Otherwise it reads the settings, parses the base, and, if the address is ready and confirmed, preconnects and asks the keyring for the key. The caller in ModelActions needs to know whether the writer is a returning sender, and which address and model to build a spare window for. So Prepare should return an optional model::Endpoint, holding the base url and model with an empty key.

The early NetworkStarted return has to move. With it at the top, a later Prepare after the network is up would report nothing, and no spare window would be made. I keep the connect-and-read step guarded by NetworkStarted, but I still compute and return the endpoint whenever the settings are ready and confirmed. Unready settings, a base with a problem, or an unconfirmed address give std::nullopt. A test should pin down that the endpoint comes back even when the network has already started, and that the preconnect is not repeated.